If another program (a sync client, a text editor, a second instance) rewrites the project file while it is open here, pressing Save silently writes over it and the other program's changes are lost without warning. Before saving over the open project's own file, the application should notice that the file on disk no longer matches what was last opened or saved. It should then let the user overwrite it anyway, save under a different name, or cancel. Saving over an unchanged file, or over a file that has since been deleted, should ask nothing.

Today SaveTo just calls WriteProjectFile on the path, reports a ProjectFileError through the error display, and then marks the project unchanged and remembers it as recent. OpenFile does the same bookkeeping after a successful Load. Nothing records what the file looked like on disk, so SaveTo has no way to tell that someone else touched it since.

I want to keep a fingerprint of the file's bytes as they were last opened or saved and compare against it just before writing. I'll use a SHA-256 digest of the whole file rather than the modification time. Timestamps can be coarse, and copy tools can keep the old time. A change made within the same second as our own save would also slip through, and that is exactly what a quick test does. A QFileSystemWatcher is the other obvious route, but it is asynchronous and needs the event loop, and a check at the moment of saving is all that matters. Project files are probably small, so reading them once more per save costs little. DigestOf returns an empty array for a path that is not a regular, readable file. The stored digest is taken after opening and after each successful write, and cleared in New, where there is no file.

ChangedOnDisk answers false when there is no path, no stored digest, or the file no longer exists. A deleted file is written again without asking, because nothing of another program's would be lost. If the file exists but cannot be read, its digest comes back empty and differs from the stored one, so the user is asked, which seems right. The check applies only when the target's absolute path equals path_, so Save As to a new name is never interrupted. Save probably goes through SaveTo with path_, so it gets the check without further work, but that still needs a look.

The question is a replaceable function, like the existing askSave_ and choose_, so tests can answer it without a modal box. It takes the message text and returns one of Overwrite, SaveAs or Cancel. The default implementation builds a warning QMessageBox with "Overwrite" and "Save As…" buttons plus Cancel, with Cancel as the default button so that pressing Enter does not write over the other program's work. The message names the file and says it was changed by another program. For the SaveAs answer I return SaveAs(), which asks for a name and saves there. If the user picks the same file again, the question will come back, which is acceptable.

The header needs the answer enum, the ChangedFileQuestion alias, the setter, the two private helpers and the two members. The .cpp needs QCryptographicHash, QFile and QPushButton.

The test should save a design to a path, install a recording question, and save again to confirm that saving over our own last save asks nothing. It then appends a byte from outside and calls Save once for each answer. It should check that exactly one question was asked, that the text mentions the file name and "was changed by another program", and that the outside bytes survive except on Overwrite. It should also check that the chosen other file exists only for SaveAs, that Save returns false only on Cancel, and that no errors were shown.